Two gaps in the annotation store. Calling setSource with an empty path still binds the store, and that leaves a stray ".dovrixmark" file in the working directory. Also, exporting the summary onto the sidecar's own path overwrites the annotation file, so every annotation is lost the next time the document is opened. An empty path should leave the store unbound, and exporting over the sidecar should be refused with an error.

setSource starts by clearing pdfPath, sidecar and hash. It then sets bound and goes on to derive the sidecar path from whatever path it was given. With an empty path, that derivation probably yields a bare ".dovrixmark" that resolves relative to the working directory. A later save would then write there. I'll return right after the clearing step when the path is empty, so the store stays unbound, and I'll update the header comment to say so. The existing "not bound" test already checks that add and save fail and that no sidecar file appears. It should also call setSource with an empty path and check isBound.

exportSummary already compares the canonical target against the PDF's canonical path and refuses a match. I'll add the same check against QFileInfo(sidecar).canonicalFilePath(). The non-empty guard matters because canonicalFilePath returns empty for a file that doesn't exist. The test should check that the export fails and that the sidecar's bytes are unchanged.